The column design page runs its conduit commands inside the form itself: "Maj colonne", "Optimisation de la taille du conduit.", "Remplacer Dujamirs par Krabels", the outlet ("Souche") page of a supply conduit with its "Valider la sélection" button, and the check on whether the connection or discharge network editor may open for the fan row. None of this can be exercised or tested without building widgets. The same behaviour should be available from the page's controller, so the form only relays clicks and shows results, and tests can drive each command directly on a sample conduit.

Today the page controller already owns floor selection, the searches, "Débit au volet" and leaving the page (Quitte). It reads everything it needs through the m_environnement callback. The conduit commands, though, are still written in the form. The clearest case is the "Valider la sélection" lambda on the outlet page. It fetches the current column and context, computes the operating point, finds the fan row through LigneTourelle, reads the dimensions from the page, calls ValiderSouche with the column flow and vertical pressure drop, shows any warning, and redraws. That is engine logic sitting in a UI closure, and it can only run with a live window.

My plan is to give the controller one entry point per command. Each reads its inputs the same way the existing ones do. MajColonne covers steps 1 to 3 of "Maj colonne": the conduit takes the page's section, and when the optimisation has changed it, so do its shutter floors. It returns a small TMajColonne holding a Fait flag and the placed floors in list order. The page then chooses those floors again in their grid, with the fan row only selected. I return the floors rather than reselecting inside the controller because reselection drives the grid, and that stays the form's job. Fait is false when there is no conduit or when one of the page's section fields reads "0".

The optimisation splits into ProposeSectionConduit and AccepteSectionConduit, because the user must confirm between the two. On acceptance the section goes into the conduit's default rows and the page's section fields. A size no field can hold is written as "1000". A public DimensionsConduitModifiees flag records that the fields changed, so the next "Maj colonne" also writes them into the shutter floors. The Krabel command is likewise split: NombreDujamirs counts first, then RemplaceDujamirs replaces each placed Dujamir from its own stored data, or counts it. For the outlet page, ProposeSouche returns the smallest outlet of the clicked kind within 5 m/s at the conduit flow. It offers nothing while the fan row holds a product. ValideSouche stores the outlet into the fan row and nothing else. Finally, RefusReseauTourelle returns the reason mode 4 or mode 5 does not open, or an empty string. Only the connection network of a format-0 fan row is refused.

On the form side, "Valider la sélection" becomes a plain slot. The optimisation and Krabel buttons exist but stay hidden, since the page offers neither command to the user. The form also needs to clear its per-row colours when the grid is rebuilt. The new include lines pull in the engine headers for the proposition, replacement and outlet types.

Tests should pin several things down. MajColonne should return placed floors in list order and give Fait false for a "0" section. An accepted proposition that no field can hold should write "1000". ProposeSouche should offer nothing once the fan row is filled. ValideSouche should change only the fan row. RefusReseauTourelle should refuse mode 4 on format 0 only, and return an empty string for mode 5.